The duplicates benchmark reports the longest wait for the window's events during detection, but only as a bare number of milliseconds. When that number is large, nothing says which stage of the detection caused it, so finding the stall means guessing or adding prints by hand. The benchmark should name the phase that was running when the longest wait happened. It should do this both in the per-run line printed with the split output and in the final summary line, so a slow spot can be traced straight to the phase that needs work.

Today each run builds a fresh GapWatch inside the loop. The StopCheck it hands to ExactDuplicates and NearEstablishments calls note(), which keeps only the largest gap between calls in `longest`. The phase log set up with SetDuplicatesPhaseLog already fires at the end of each named phase, but it only prints timings. So the code knows when phases end, and it knows the longest gap, but it never connects the two. The summary keeps only the maximum across runs in longestGap.

The simplest way to connect them is to let GapWatch remember whether its current longest gap was set since the last phase boundary. When note() finds a new maximum, it sets an `unplaced` flag. A phaseEnds(name) call then gives that name to the gap if the flag is set, and clears the flag. This works because the log callback is called with a phase's name when that phase finishes, so any record set since the previous boundary belongs to the phase now ending. I could instead hold the current phase name and stamp it at the moment of the record. That needs the name when the phase starts, and the callback only supplies it at the end, so recording at the end fits the hook I already have.

That means the log lambda has to reach the watch. The watch must therefore live outside the loop and be captured by reference, and it gets reset with `gaps = GapWatch()` at the start of each run rather than declared fresh. The phase string starts as "(none)", so a run with no notes still prints something readable. After the last phase, the final note() can still record a new longest gap, covering the stretch from the last check to the end. For that case I call phaseEnds("after the last phase"), so a tail gap is never left unnamed or charged to the wrong phase. A gap before the first phase log call falls to whichever phase ends next. That seems acceptable, though it is probably worth checking that both detection functions do call the log hook at their phase ends.

In the summary, longestGap now has to carry its phase with it. I take the phase from whichever run had the strictly larger gap, replacing the plain std::max. Both printf lines gain a "(%s)" with the phase name, and the file needs <string> for the std::string members.

To test this, I would run the benchmark with split output and check two things: every run line names a phase drawn from the log's names or the tail label, and the summary's phase matches the run whose per-run gap is the largest. A stub check that deliberately stalls in a known phase would pin down that the attribution lands on that phase and not the one after it.